Receipts are gaining a series, so two receipts can now share a folio number and type and be told apart only by their series. The justification test reads the "JUSTIF" rows of the cobros table. It checks that they carry no folio, no folio type and no invoice mark, but it says nothing about a series. Justification rows should also name no series, and the test should guard that so a stray series on these rows is caught.

The justification test selects bdspag, bdavig, bdimpc, bddesc, bdplan, bdfoli, bdtipo, bdfact, bdturn, bdusua and bdcred from cobros where bdcome is 'JUSTIF'. It expects two rows. For the first row it asserts that the folio, folio type and invoice mark are null. The schema is moving to version 2 of the tuition part and adds bdserie and bdseriefinal to cobros. Receipt lookups and cancellation now carry a series, and the queries now tell receipts apart by series as well as by folio and type.

A justification is not a receipt. Like the folio, its series should stay empty, because it has no folio. I add bdserie as the last column of the select, at index 11. That way the indices the existing assertions already use stay as they are, and I only add a null check on column 11 of the first row. The comment next to the folio checks grows to mention the series, so the four null checks read as one group. Putting the new column at the end is cheaper than reordering the select. Reordering would renumber the assertions on the columns after it and make the test harder to review.

The test pins down that writing a justification leaves bdserie null. Checking only the first row matches how the existing null checks are scoped. The ordering by bdavig and bdspag stays the same. Whatever code inserts these rows probably needs a look, to confirm it never fills in a series.